A column's default cell is only a bare pointer. The cell never learns which table uses it. Replacing or destroying the column does not tell the cell. Another table could also grab a cell that is already in use. Columns should share cells with their table correctly and release them cleanly.

Right now SetDefaultCell in TWdgTableColumn just stores the new pointer in cell_ and calls Notify. The column has no destructor, so nothing reaches the old or new cell. The cell side now counts links. SetTable attaches the cell to a table. AddLink puts it in the table's list of linked cells on the first link. ReleaseLink takes it out on the last link and clears its table. The column has to use that protocol.

In SetDefaultCell I refuse a cell that already holds links and whose Table() is not table_, because such a cell belongs to another table. I release the old cell. When the new cell has no links yet, I call SetTable(table_) before AddLink. This lets an unused cell move between tables. A new destructor releases cell_.

Tests should pin down several things. Replacing the cell releases the old link. Two columns sharing one cell keep it linked until both let go. A cell linked by another table is refused and left alone.